Project layers can't show 2D scenes. Loading a Scene2d file through the project is refused with the message that 2D scenes aren't available in this build, and scripts can't create one. We want a 2D scene file to become a project scene instance that its layer draws, with script render hooks and stats. That way UI-only scenes work the same way 3D ones do.

Today nProject::RenderLayer knows only one kind of instance, the 3D one. If instance->GetScene() is set, OnRenderScene gets a scene handle of type ObjectTypeScene. Otherwise the layer handle goes alone. After the event, only RenderScene runs. PrintStats likewise asks only for the 3D scene. Once an instance can hold an nScene2D, both paths would skip it without a word. My plan is a parallel branch on GetScene2D() in each. The render event passes the 2D scene as an ObjectTypeWindowSystem handle, which matches what the script bindings probably push for 2D scenes. The render step calls scene2D->Render and tells it to skip scripts when RenderWithoutScripts is set in flags. Stats go through scene2D->DrawStatistics.

The 3D check stays first. I don't think an instance can hold both kinds, but this ordering keeps existing behaviour unchanged. Instantiation, the script bindings, and nScene's UI render have to change too. The test should load a Scene2d file and check its kind, that GetScene() returns null, and that instantiating it again returns the same instance. It should then pin the exact order of script log lines across a normal render and a script-free render, the clear and triangle-batch counts, and the "Scene 2D" stats text.